The contact engine's Enter will store a contact it should not. A duplicate is written to the log marked " " and " 0", and it counts in the QSO total. A callsign that is still only the "YO" prefill, or that is the station's own call, is also stored. A contact that was typed, checked as new, and then edited into a call already worked goes in as well. Today only a blank callsign is refused. Enter should judge the fields as they stand at that moment and refuse each of these cases with the right Romanian message, writing nothing.

Today Enter has one refusal: an empty or blank callsign gives EmptyCall and "Introducere eronata !". It logs everything else. The tests show what that means. writesTheRowTheRulesGive has a "stored duplicate" row, where a contact marked dupe is written with " " in the multiplier column and " 0" as points, and the dupe flag is cleared afterwards. advancesLabelsAndTotals enters YO6AAA twice, and the second entry moves LblQSO to 4 and ends with four QSOs in the totals. The duplicate reaches the log and the count. Nothing stops the bare prefill or the operator's own call either.

The root cause is that Enter trusts whatever was decided while the operator typed. The dupe mark is set when the callsign is looked up. If the callsign is edited afterwards, the mark can describe a call that is no longer in the field. The fix I want is for Enter to check the contact again at the moment of storing. It refuses a blank call with EmptyCall, a call that is only "YO" with Incomplete ("Introducere incompleta !"), the station's own call compared without regard to case with OwnCall ("QSO CU MINE INSUMI !"), and a call already worked under the stage's dupe rule with Duplicate ("WARNING ! QSO DUPE !"). EnterResult's Status needs those three new values. An alternative is to keep storing duplicates with zero points, as the old row did, but I would rather not log them at all, because the totals should not count them.

For the dupe test, Enter must run the dupe check itself rather than read m_contact.dupe. Otherwise the "edited into a worked one" case would pass straight through: the contact is typed as YO5NEW, dupe is false, and then the callsign becomes YO5OLD. The check should probably go through isDupe with contactStage(), so it follows the same rule as the on-screen check. While a correction is open it should also leave out the row being corrected, as firstContact now takes correctedId(). The own-call comparison should use the trimmed myCall from settings.

On the test side, the markDupe column and its fetch go from writesTheRowTheRulesGive, along with the assignment of f.c().dupe and the check that dupe is cleared. A marked row is no longer a path to storage. In advancesLabelsAndTotals, the fourth step expects labels to stay at 3 QSOs, 6 points and 2 multipliers, and the final totals expect 3 QSOs. The status check becomes Duplicate when the typed contact carries the dupe mark, and Logged otherwise. That relies on typeContact probably running the dupe lookup, which I should confirm.

emptyCallsignIsRefused becomes a data-driven refusesWhatMayNotBeStored with four rows: blank, only the prefill, own call, and edited into a worked one. Each case sets myCall to YO3ABC and logs YO5OLD first. It then types a fresh contact, asserts it is not marked dupe, and overwrites the callsign with the case value. After Enter it checks the status and message, and checks that LogGen still holds exactly one row, so a refusal writes nothing. Using "yo3abc" in lower case pins down that the own-call check ignores case.

The surrounding screen code probably needs a look, so it shows these new refusals to the operator and does not treat them as insert failures. That wiring lives outside this test file.